The fuzz harness always runs commands with the default report options, so the exact-fractions and worked-steps output paths never get fuzzed. The fuzzed input should also be able to turn those options on, so that those formatting branches get the same coverage as the rest.

Right now runFuzzedCommand takes data[0] to pick the command and data[1] only to set settings.decimalDigits as 1 + data[1] % 16. That uses just the low four bits of the byte, and the other ReportSettings fields keep their defaults. So ReportSettings::exact and ReportSettings::steps are never varied. I'd rather not spend another input byte on them. That would shift where the script and the edit-area text start, and it would invalidate any existing corpus. The upper bits of data[1] are unused, so I take bit 0x10 for exact and bit 0x20 for steps. The decimals mapping stays the same because % 16 depends only on the low nibble.

The doc comment above the function describes the byte layout, so it needs updating to say that the decimals come from the low four bits and the options from the same byte. The fuzz targets that call this with different answerLength values probably pick this up without any edits. Existing corpus entries with those bits set will now exercise the option paths, and that is the intended effect.